The end-to-end board probes each build the level screen by hand (a root view plus a game view, both shown and enabled) and tear it down with the same cleanup steps. This probe should share that setup and teardown, so the probes cannot drift apart.

Right now `start` creates `g_root` as a parentless `cView`, and `g_game` as a `cCountingGame` under it. It calls `show`, `enable` and `absoluteEnable` on both. `release` then clears the `cLogic` user callback, deletes the root, calls `cScavenger::freeAll`, clears `boardItems`, and deletes the `cEffectsManager` and `cBalance` singletons. The other probes repeat this almost line for line. Only the game subclass differs, plus one probe that also owns `cPlayer`. I want one templated `makeLevelScreen<T>(g_root)` that fills in the root and returns the game view. I also want a `releaseLevelScreen(g_root)` in a shared support header.

One teardown helper has to cover every probe. I still need to check how it handles `cPlayer` when a probe never created one, and that it deletes singletons in the same order as before. The reason for `absoluteEnable` is that board slides run in the absolute step while the screen is paused. That belongs in the helper's comment. A test should pin down that this probe's seeded run gives the same result as before.